On X11 with a software GL driver, every frame swaps the whole window, even when only a couple of small windows changed. That full swap costs more than drawing those windows, so a question or a playing song redraws far more than it needs to. The picture should be sent only where drawing actually changed it. Every pixel shown must still match what a full swap would show. Separately, lines and polygons clipped to a screen rectangle should light exactly the pixels the unclipped shape has inside that rectangle, so that clipping them does not shift them.

Today the GL drawing operations (the batched rectangles in batch_rect, gl_draw_line, gl_draw_points and the triangles of gl_draw_polygon) hand vertices to GL and keep no record of where they landed. gl_set_projection may clear the whole buffer. The X11 side therefore cannot tell which part of the back buffer is new, and its only safe choice is the full swap. To send less, the device has to know what was touched since the picture was last shown.

I'll record damage at the lowest level, where the final screen positions are already at hand. That is the four corners in batch_rect, the two end points of a line, the point array, and each polygon triangle. Tracking in the higher-level callers would miss drawing that bypasses them. I take the bounds of the points and add one to the far edge, because lines here include their end pixel. I convert screen pixels to device pixels using the integer zoom, the same z that gl_set_projection sets, and clamp to device_xsize and device_ysize. gl_set_projection marks the whole picture as damaged. A non-zero screen_angle does the same, because I don't want to rotate rectangles. The count is fixed at GL_DAMAGE_RECTS, with merging as the fallback.

A single bounding box would be simple, but two windows in opposite corners would then cost the whole screen. Keeping every rectangle separately is also wrong: each glyph of a line of text would become its own rectangle. gl_damage_add takes a middle course. It ignores empty rectangles and ones already contained in an existing rectangle. It absorbs any rectangle whose united box grows by no more than GL_DAMAGE_SLACK beyond the two areas, and then restarts the scan, because the grown box may now swallow others. When all slots are full, it joins whichever pair, among the stored rectangles and the new one, adds the least area. Merging only ever enlarges rectangles, so every pixel that was given stays covered. That is the property the X11 reader relies on. gl_take_damage returns the list, or -1 for whole, and resets the state.

For clipped lines and polygons, the tempting approach is to cut the end points to the rectangle. That changes the slope rounding, so the visible pixels move. Using the scissor instead keeps exactly the pixels the whole shape has inside the rectangle. begin_cut flushes the waiting batch first, so rectangles queued earlier are not scissored. It stores the cut, and add_damage intersects with it, which keeps the recorded damage tight. Scissor rows count from the bottom, so y is flipped against device_ysize. On a turned screen the scissor rectangle would be wrong, so I return false there and the caller falls back to cutting end points itself. If intersecting with the cut leaves an empty rectangle, gl_damage_add drops it.

The header needs gl_rect, the two constants, the damage and cut fields in wm_gl_state, and the new declarations. The X11 device needs a GC, the check for BGRA readback, and a put_damage path that reads the rectangles back and sends them. It falls back to the full swap when the screen buffer is not kept, when a whole tree was drawn, or when the window's pixels are not the usual 24-bit layout. Callers that currently clip lines and polygons should probably move to the new inside variants; that still needs a look.

Tests should cover gl_damage_add as a pure function. The count never exceeds GL_DAMAGE_RECTS, and every input pixel stays covered after any sequence of additions. Empty and contained rectangles leave n unchanged, and near-adjacent pieces collapse into one box. gl_take_damage should report -1 after gl_set_projection and an empty list right after a take.